Pages with a formula but few words, such as a slide reading "Let the load be" followed by an equation, are reported as garbled text. A line of brackets, operators and relations is taken as the mark of a wrongly decoded font unless enough readable words surround it. Formulas should not flag a page by themselves, on a slide or in prose. Lines full of signs no formula uses ("#", "&", "$", "%", "@", bullets) should still flag a page whose words do not read, so real extraction failures are still caught.

Today `flag_garbled_pages` sets `stats.symbol_items` for any trimmed item that `is_mostly_symbols` accepts. The page evidence then decides whether the page is garbled. That evidence probably weighs symbol items against how well the page's words read. On a page of prose a formula gets through, but on a slide with only a short phrase the same formula tips the page into garbled. The problem is that `is_mostly_symbols` cannot tell notation from noise; it only measures how many symbols there are.

I don't want to loosen the word requirement, because slides really do have few words. I'll judge which symbols appear instead. A notation-sign test accepts the ASCII brackets, operators and punctuation used in formulas, plus ±, ×, ÷ and the middle dot. It also accepts the double bar, ellipsis, primes, the arrows and mathematical operator blocks, the mathematical angle brackets, and the supplemental operators. A second check walks the text, skipping whitespace, letters and digits. It says the item is pure notation only if every remaining character passes the first test. An item then counts as a symbol item only when it is mostly symbols and not pure notation. One stray "#" or "@" is enough to count it again, which is what I want for junk lines. The replacement-character counting right after this stays untouched.

The test for notation among words should pin down several cases: prose with a formula is clean, and a slide with a formula is now clean. A slide with junk symbols is flagged, while prose with one junk line is not, because its words read. A substituted-letter page stays flagged even with a formula on it. The expected pages are 3 and 5.